Today the marketplace, ICP, forum and home addresses can be changed only through JILAN_*_URL environment variables or command-line options. Anyone who wants the real sites has to retype them on every run, or leave them in the environment. Otherwise the program quietly talks to the built-in demo addresses. Users should be able to write these addresses once in the settings file config.toml and have every run use them. Environment variables and options should still win over the file. If config.toml cannot be used, the user should be told why instead of having it ignored. Separately, --format should also accept jsonl, one JSON object per line.

Right now parseCommandLine builds a map of the URL options and hands it to config::resolveUrls together with env. That layers JILAN_*_URL over the defaults and the options over those, and nothing else. I want the settings file to sit between the defaults and the environment. Rather than have resolveUrls read files itself, I'll have it take an already-parsed, already-checked set of optional URLs and default that argument to empty, so existing callers and tests keep working. Inside, each entry gets a pointer to its FileUrls field, and the file value is used only when neither option nor env supplied one. It also gets its own source label, so any error message still points at config.toml.

In the parser I read the sites file from the default path found through env. If reading yields a problem string, I don't fail the parse. I store the message in a new sitesFileProblem field and resolve the URLs without the file. The two callers then decide. The window-less run should stop with a bad-options exit, since a scripted run shouldn't silently hit the demo site. The window should warn and go on with the built-in addresses. Keeping it separate from errors matters, because ok() would otherwise send the window case down the command-line path.

The format check also widens to jsonl. Both the validation message and the option-table help must list it, and the writer probably needs a matching output path, which I still need to look at. Tests on resolveUrls should pin the ordering. The file must beat the default, env must beat the file, and an option must beat the file. A file ICP URL without a trailing slash must still get one, and a file market URL with a trailing slash must come out without it, which shows file values go through the same normalisation.